In the many-files dialog, the file list shortens a path that is too long for its line by cutting the middle of the whole path. When a job sits in a deep folder and has a long file name, that cut lands inside the file name, so its start is lost. The file name is what tells the files apart. The folder should give way first and the file name should show whole whenever the line can hold it. When a file name is wider than the line itself, it should be cut in its own middle and keep its extension.

Today TFileList calls setTextElideMode(Qt::ElideMiddle), and its TListWidthDelegate only stretches each line's size hint to the viewport width. The style does the eliding. It places "…" at the middle of the full string. With a path like a deep JOBS folder followed by a forty-character file name, the middle falls inside the name. The user then sees the path's start and only the tail of the name. The existing test checks that a line ends with the file name, but its paths have short names, so it never hits this case.

I want the shortening done by my own rule instead of the style's. Shortening in the model's display text is not an option: the model has no idea how wide the line is, and the text is also what gets edited. So the delegate will paint. In paint I copy the option and call initStyleOption. I ask the style for the SE_ItemViewItemText rectangle and subtract the horizontal margin the style keeps inside it. I take that margin as PM_FocusFrameHMargin plus one on each side, which is probably what the common styles use. I replace opt.text with a shortened path, set textElideMode to ElideNone so the style does not elide a second time, and call drawControl. With that in place, the setTextElideMode call on the list goes away.

The shortening goes in a free function, ShortenedPath. It works like this:
- If the whole path fits, it is returned as is.
- Otherwise the folder gets whatever room "/name" leaves, and fontMetrics elides it in the middle. If that produces something non-empty, the result is the shortened folder, a slash, and the whole name.
- If the folder cannot get any room, or elides to nothing, the bare name is returned when it fits.
- Failing that, the name loses its extension (from the last dot, and only when the dot is not the first character). The stem is elided in the middle to the room left after the extension, and the extension is added back.

A path with no slash falls through to the name branches. I should check that QString::left with a negative count behaves there, though the room check probably never reaches that branch.

The tool tip stays the whole path, and copying still copies the whole path. I am not touching either. The header comment on TFileList and the delegate's comment need rewording to describe the new rule.

For the tests, I lift the "runs drawn on this line" gathering out of LongPathsAreShortenedInTheMiddleWithTheWholeAsToolTip into a small helper, DrawnOn. It joins the runs on a line in order and reports the left and right edges. The old test then uses it. The new test, TheFileNameShowsWholeWhileTheLineHoldsIt, loads three files: a short name and the 40-character name in a deep folder, plus a plain c.MRDX. It checks them at three widths:
- the opening width,
- narrowed to three quarters of the long name's width,
- widened to the full path plus 60 pixels.

At each width it requires:
- no sideways scrolling,
- lines wider than half the viewport,
- drawing kept inside the viewport,
- the tool tip equal to the path.

For each line, the expectation depends on how much room there is. Where the full path fits, it must show whole. Otherwise there must be exactly one "…". When "…/name" fits, the text before the "…" must start the path and the text must end with "/name". When even the name is wider than the line, the cut pieces must come from the name and end with a non-empty stem plus ".MRDX".

The test approximates the style's margins as 16 pixels. It also asserts that each width really lands the long name in its intended case, so a change in font or style cannot quietly skip a branch.